When the device objects are released and made again, as in a window-mode switch, the scene should come back as it was. The coral colonies should keep their cells and count, and their pieces should still stand on the floor and sway. Today nothing guarantees this. After a switch, the coral scene could lose or stop animating its colonies without anyone noticing.

The coral scene test already checks a few things. The colonies stand on the floor and sway, since more than 50 pixels change between a first frame and one 20 frames later. They also stop showing beyond fifty units when fog is off. The coral scene test does not cover what happens after a window-mode switch. Other parts of the project are moving the same way: the coral server's colonies, fish AIs and the dolphin's AI now outlive InvalidateDeviceObjects/DeleteDeviceObjects, where before they went with the device objects. The coral test should pin down that behaviour too.

I'll insert the cycle right after the sway check and before the fog part. The cycle is invalidate, delete, init, restore, and I'll assert that init and restore both return 0. Then I'll expect ColonyCount to still be 72. I'll also expect more than 400 drawn pixels in the lower half of the screen (kHeight / 2 to kHeight), which shows the pieces are still on the floor. Last, I'll run the same sway comparison over 20 frames with a distinct failure message. Reusing `later` and `changed` keeps the test short. The fog checks that follow then run on the rebuilt device, which also exercises it.